A negative moment or shear on a member gives negative stresses in the stress check, and these always pass. A large negative σc, σs or τc should fail exactly as a positive stress of the same size does. Equality should still pass, and the printed value should keep its sign.

In checkStresses, the flags overC, overS and overTau come from plain comparisons such as r.sigmaC > d.Sigma_ca. A negative working stress is always below a positive allowable, so it never trips the check. This happens with a reversed moment, or with a shear key beyond the compressed zone. The NG verdict, the magenta colouring and the beep all miss it. The fix is to judge the absolute value. I'll put that in a small inline helper, exceeds, next to StressCheck in the header, so every caller uses the same rule. I'll also reword the comment on checkStresses to say it judges the size of each stress.

The rounded text fields (textC, textS, textTau) stay signed, and only the verdict changes. Equality has to keep passing, so the test is a strict > on fabs against the unrounded value. The printed report block probably judges with the same rule and needs a look. Tests should set each allowable below, equal to and above the magnitude of a negative σc, σs and τc. They should check the flags, ng(), the beeps, the colours and the printed comparison text.